The process layer splits external engines' pipe output into lines, but it borrows the Hub protocol's line buffer to do it, so platform code depends on the Hub engine header. Line splitting should be a general platform facility that both the engine pipes and Hub use, with Hub keeping its own line-length limit.

Today THubLineBuffer holds all the line-splitting logic. Feed ends a line on LF and strips a trailing CR. Once the partial line would grow past kMaxLine it discards that line, skips to the next newline and sets an overlong flag. Next hands out completed lines, and TakeOverlong reports the drop once. The POSIX and Qt child-process classes include the Hub protocol header only to get this buffer, which turns the dependency the wrong way round. Copying the logic into the platform would give two versions to keep in step. Instead I move it into a platform TLineBuffer whose maximum line length is passed to its constructor. The child processes use that type directly. THubLineBuffer stays as a thin subclass that passes kMaxLine, so Hub callers keep their name and their limit.

The Hub code no longer needs the old member definitions, and both child-process sources switch to the new header. I still need to check which limit the child processes pass now, since they build TLineBuffer themselves. Tests should pin down CR LF and LF handling, the drop of a line once it grows past the limit, the overlong flag being reported only once, and the point where skipping ends at the next newline.